The daemon gives no way to see how much work it is doing. Nobody can tell how many files were queued for scanning, how many scans completed, how many failed, or how many found an infection. Operators need these running totals to check that monitoring works and to notice scanner failures.

At the moment scan() calls av_scan and returns early when the result is zero or negative, so a clean file and a failed scan end up on the same path and leave no trace. An infected file, meaning a positive result, goes on to the vault handling. To count outcomes I keep the return value in a local variable and bump exactly one of two counters before the early return: failed when the result is negative, scanned otherwise. Infected files are then also counted as infected after the check passes, so infected is a subset of scanned, not a separate bucket. I keep the early return and the vault logic as they are.

The counters and the status_count helper live in a new status header. Because scans run on pool threads, the increment probably has to be atomic. The watcher side counts queued where queue_if_monitored hands a path to pool_add_task. A test should pin down the counters per scan: negative goes to failed, zero goes to scanned only, positive goes to scanned plus infected.